The scan-scripting library in the manager tests hand-forwards every device-library call to an inner fake and keeps its own copy of the scan state: serial list, cursor, failure flag and call counters. Each change to the device-library interface means editing this wrapper too, and the scripted-scan behaviour cannot be reused by other tests. I want the test library to keep scripting scans from a list of serials exactly as it does now, with the same record contents, order and end-of-list behaviour, but without duplicating the interface or owning a separate scan state machine.

Today ScanScriptLibrary wraps an inner fake, m_inner, and implements the whole library surface itself. RegisterDevice increments a counter and then delegates. ScanDevices, under m_lock, bumps m_scanCalls, returns 0 if m_scanFails is set, and otherwise copies m_serials into m_scanned, resets m_next and returns 1. GetScanedDevice hands out one record per call. Each record is zeroed, gets "Cobalt" as the device name and the serial copied up to the size of the serial field. When the list runs out it resets the cursor and returns 0. Every other entry point, from ConnectDevice through GetOperationProgress, is a one-line pass-through to m_inner.

The problem is that all of this is duplication. Apart from the call counters and the failure flag, the only thing the wrapper adds is turning a list of strings into scan records. The pass-throughs are boilerplate that has to track the interface. The scan cursor logic probably repeats what a fake library needs anyway if it is to support scripted scans. The plan is for SetScan to build QdmScanRecord entries and hand them to SetScanEntries, which I expect to come from a shared fake base class. Scan iteration, the failure flag and the call counters would then live there, and the forwarding methods go away.

I could leave the wrapper and only trim it, but that keeps two scan state machines that can drift apart. I could also have tests build records themselves, but serial strings are the natural vocabulary in these tests. A small conversion in SetScan is the right seam. I am also changing the parameter to a const reference, because the vector is no longer stored directly. Existing callers that pass temporaries or named vectors still compile.

I need to keep the record contents identical. Value-initialising the record with record{} replaces the old memset, so a shorter serial stays zero-padded and the six bytes of "Cobalt" are followed by zeros. A serial at least as long as the field is cut at sizeof record.serial with no terminator, the same as today. An empty vector should produce an empty entry list, so a scan succeeds but yields no devices. I must confirm the base implementation keeps the other semantics. It should snapshot the entries when ScanDevices runs rather than on each read. It should return 0 and rewind at the end of the list. It should report a failed scan with 0, and it should be thread-safe the way m_lock made it.

Other pieces have to move too. The header has to drop the removed declarations, m_inner and the private state, and derive from the shared fake instead. SetScanFails, ScanCalls and RegisterCalls are used by tests, so they probably need equivalents on the base under the same names; otherwise those call sites have to be updated. The includes for std::min and std::memcpy are still needed here.

Tests should pin the behaviour down. After SetScan with several serials and a scan, GetScanedDevice should return them in order with deviceName "Cobalt", then return 0, and a second pass should start again from the first entry. A serial that overflows the field should be truncated to the field size. A failing scan should return 0 and still count as a scan call. Register and connect calls should still reach the underlying fake so the manager tests built with MakeManager behave as before.